The table wizard misbehaves with some input. Loading a very large data file, such as a megabyte on one comma-delimited line, can freeze the window for seconds while the data box lays the text out, only for the data to be refused afterwards. The number boxes on the table and cell attribute pages accept anything, so text like "abc" in Cell Spacing or "wide" in a cell's Width goes straight into the markup. Data too large for any format should be refused while the wizard stays on the source page with the data box unchanged. Bad numbers should bring a clear warning and keep the wizard on its page, both for Next and for Finish.

Today `LoadImportData` hands whatever it loaded to `WizardText::SetBoxText` unless the warning is `ImportData::kNoFile`. The size refusal (`kTooLarge`) only happens later, once the data page works through the text. By then the plain-text box has already laid out the whole string, which for a single megabyte line is the slow part. So I check the size right after loading, with `ImportData::CheckSize(loaded.text)`. I only run that check when `loaded.warning` is still empty, so an earlier warning such as an empty clipboard or a missing file is not overwritten. The box is then skipped for `kTooLarge` as it already is for `kNoFile`. The refusal is then warned as before and we stay on "Table Data Source". That means the existing refused-data test case for 1000 rows must now expect the source page rather than "Table Data Format".

For the number boxes, nothing in `cmdNext_Click` or `cmdFinish_Click` looks at their contents. `WizardText` is gaining `CheckNumberBox`, which warns and focuses one box, and I considered calling it per box. But the cell attributes are kept per cell in `Cells`, not only in the visible editor. A bad width in another cell would slip past a check of the boxes alone. So I want checks over the data, probably living with the markup code: `CheckTableNumbers(TableFields())` and `CheckCellNumbers(Cells)`. Each returns the first warning text or an empty string. A small `NumbersRead` turns that into one `modPlugin::Warn` and a yes/no, which keeps the call sites short. It also gives one warning per press, not a flurry.

On page 3 the table check goes before the cell selection and page change. On page 4 I call `StoreEditor()` first so the cell being edited is in `Cells` before it is checked, then run the cell check ahead of `ShowPreview`. Finish checks both after its `SelectCell` and before `HostOutput::ReplaceSelection`, so a bad value neither writes markup nor closes the window. The file path box moves from `setMaxLength(250)` to `CharacterLimit::Apply` with the same 250. That is probably to share the limiting behaviour other boxes use, which still needs a look.

Tests should pin these down. A wide comma file of repeated "field," is refused with exactly one `kTooLarge` warning, the header stays on the source page, `txtData` stays empty and the document is untouched. "abc" in Cell Spacing gives the whole-number warning on Next and again on Finish, with the window staying open. "wide" in the cell Width gives the row/column warning. Once both are fixed, the output starts with CELLSPACING=3 and WIDTH=40%. A benchmark should also hold a megabyte load through the window under a second.